Source lines get lost when a toolpath is transformed. After a Transform, the points that stayed where they were no longer map back to the lines of the loaded NC file that produced them. That breaks following the path back to its source. Other edits already keep source lines, for example reversing a path. Transform should keep each unchanged point's original line. Moved points and new copies should have no line, because no line of the file describes them. Undo, followed by an in-place transform, should behave the same way.

Right now TransformCommand appends records through a PathWriter. When copies is 0, it then calls MarkRemoved(s, 0, n) and CompactStore(s) directly. Nothing records which original record each appended one was copied from. So the command frame that tracks source lines cannot carry them over. Copy mode keeps the originals, and in-place mode rewrites the whole toolpath. Either way, the appended records and the rewritten path come out with no block numbers.

Reverse already handles this. The writer notes origins, and the frame is told what was appended. I'll follow that pattern here. When frame.Following() holds, I'll have the PathWriter note origins into a vector. After the write succeeds, I'll pass that vector to frame.Appended. For in-place mode, I'll use frame.RemoveOriginal instead of the hand-rolled MarkRemoved/CompactStore, so the frame drops and compacts the line records consistently. One thing still needs a look: the Writer has to record origins for moved points in a way that leaves them with no line. I probably need to confirm how it marks points it changes, not just copies.

The test loads a five-line program. It copies with dx 100 and one copy, then checks that the first five points keep lines 1 through 5 and every copied point has 0. Next it undoes and runs an in-place transform with the same offset. Since every point moves, all lines must be 0. The undo step only checks that undoing succeeds.